The device build includes widgets and dialogs such as ListCtrlEx, PopupMenu, Icons, DatePeriod, EntryRows and the edit dialogs from the desktop directory. That couples the device app to desktop-only code. These shared UI pieces should sit in a neutral location that both the desktop and device apps use, so the layering stays clean.

This desktop source currently includes DatePeriod.h, EntryRows.h, Icons.h, ListCtrlEx.h and PopupMenu.h from desktop/. The device front end and its tests also include several of these, plus the dialogs under desktop/dialogs, so the desktop directory is really acting as a shared library. I am moving the helpers that both front ends use into ui/shared, with the shared dialogs in ui/shared/dialogs, next to the existing ui/qt layer. Every includer then has to point at the new paths. I prefer a real move over forwarding headers left in desktop/, because forwarding headers would keep the misleading dependency in place.

In this file only the include paths change, and the new includes go after ui/qt to keep alphabetical order. Nothing desktop-specific, such as MainFrame, DialogBridge or ViewSummary, moves. Desktop-only pieces like CommandIcon need their own look, and UrlOpener goes to ui/qt. The build files probably need their source lists updated as well. The check is mainly that both desktop and device targets and their test suites build and pass unchanged.